The malformed-transport test for the GOST key exchange encodes an edited key transport back to DER in three places. Each place repeats the same five lines by hand: call the i2d function, check the length, copy the bytes out, free the OpenSSL buffer. Two places use the GOST_KEY_TRANSPORT encoder and one uses the PSKeyTransport encoder. Copied code like this drifts apart and hides what each case is actually testing. I want one shared way to turn a changed transport into bytes. A failed encoding must still stop the test case, and all three cases must keep checking exactly what they check now.

In MalformedTransportsAreRefusedWithTheirReason, each case parses a good transport and tampers with it. Some cases change it through c.change, one swaps in a new ephemeral key with X509_PUBKEY_set, and one drops the ukm from a PSKeyTransport. Each case then inlines the same sequence: a null unsigned char pointer, a call to i2d_GOST_KEY_TRANSPORT or i2d_PSKeyTransport_gost, ASSERT_GT(length, 0), building a Bytes from the buffer, and OPENSSL_free. Only the encoder and the object type differ between the three copies.

I will put a small template next to parseTransport. It takes the object pointer, the i2d function and an output Bytes. I am templating on both the object type and the encoder type so the two transport structs and their encoders can share one body without casts. One catch with gtest is that ASSERT_* only returns from the current function. So the helper has to return void and write into an out-parameter. It cannot return Bytes. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. That way, a failed encoding still aborts the test case, as the inline ASSERT_GT did, and the test does not go on to decrypt an empty buffer. A macro would also avoid the early-return problem, but a function keeps the types checked and stays easy to read.

There are a couple of edge cases to watch. If the encoding fails, the helper returns before it calls assign or OPENSSL_free. This matches the current code, which also never frees the buffer when the assertion fails. On success, the bytes are copied before the buffer is freed, so the caller never holds a pointer into freed memory. In the callers, the variables bad and noUkm stop being const Bytes and become plain Bytes that are filled in afterwards. That is harmless, because nothing later in those cases writes to them.

Nothing outside this test file needs to change. No new test is needed for the helper itself. The existing cases already cover it: each decrypt of a tampered transport has to keep failing, with EXPECT_LE(..., 0) in two cases and EXPECT_EQ(..., 0) for the replaced key. The engine reasons collected by engineReasons must also stay the same. If encoding ever broke, the wrapped call would fail the case right there, before any decryption is attempted.